When the mouse's second press of a double-click arrives only as a double-click event, it is dropped whenever a point would be recorded, even if by our own rule (for instance, coming long after the first press) it is no second press at all. Such a click should count as an ordinary press, whatever the system made of it, so the user's click is not lost.

Today `eventFilter` handles `MouseButtonDblClick` in two ways. If the press already came (events made by hand, marked by `!armed_` and a matching timestamp), it swallows the event. Otherwise it looks only at `wouldRecordPoint_()`. When that is false, it clears `armed_`, stores the timestamp, and sends a synthetic `MouseButtonPress` on. When it is true, it swallows the event. It never asks `isSecondPress`, so it trusts the system's double-click timing and distance, which can differ from ours. I will judge the double-click by the same rule as a press, `isSecondPress(click) && wouldRecordPoint_()`, and pass it on as a press whenever that fails. The early return for the already-judged case stays.

The synthetic press reenters this same filter. Since `isSecondPress` is non-const and probably updates `armed_`, `time_` and the position, judging the press a second time would corrupt that state. The old code worked around this by resetting `armed_` by hand. Instead, I will add a `passingOn_` member, set it around `sendEvent`, and skip the press branch while it is set. The header needs that new field. A test should send a lone double-click long after the first click (a current-epoch timestamp) and expect it to act as a press, moving the mode to `AwaitFgDistance` and setting `fgEndX`.